The eval command mishandles minus signs. An expression that begins with "-", such as "-1 + 3", is read as an option. A sign written right after an operator, as in "2 * -3", is not understood as part of the number that follows it. Both forms should work: "--" should end the options, and signed operands should evaluate correctly. Float overflow should also be reported as an error.

The expression code keeps evaluation left to right by splitting at the leftmost operator. For the right part of a "-" it calls SwapSigns, which exchanges every "+" and "-" at depth 0 outside quotes and brackets, and it does the same with "*" and "/". It cannot tell a sign from an operator. In "1 - 2 * -3" the sign of -3 gets flipped. The sum level probably also treats the "-" in "2 * -3" as a subtraction. On the command line, "-1 + 3" looks like an option, so "--" has to end option parsing, and I need to check the argument handling for that.

A full tokenizer would be a larger rewrite, so I'll add IsSignAt instead. A "+" or "-" counts as a sign when the text before it is nothing but blanks, or when the last non-blank is an operator, "(" or ",". It also counts when that last word is "or", "and" or "not", standing apart after a blank or "(". The start of the text counts as an operand start, because the sum level only receives such texts. SwapSigns becomes SwapOperators, which skips signs on the additive level. Tests should pin down a leading "-" after "--", options before "--" (de_DE giving -3,5), "--locale" after "--" being read as the expression, two expressions failing with exit code 2, "2 * -3" giving -6, and float overflow reporting an error.